When the system refuses to create another thread, multi-threaded encoding currently fails with an exception instead of producing output. The encoder should keep going with however many threads it could start, or with none at all by coding on the calling thread, and still produce the same stream. Running out of threads in a constrained environment should not break compression.

Right now `Workers::start` puts each thread into `threads_` with no error handling. Since `std::thread`'s constructor throws `std::system_error` when a thread cannot be created, one refused thread aborts the whole encode. In `encodeLz`, once the first full chunk arrives and more than one thread is wanted, the code calls `workers.start(threads, st)` and then sets `parallel = true` regardless of what happened. My plan is to catch `std::system_error` inside `start` and return `threads_.size()`. Any threads that did start are kept, and the destructor's `stop()` still deals with exactly those. The caller sets `parallel` only when at least one worker is running. If none started, the caller's `st` was never handed to a thread, so `encodeChunk` can use it directly. The comment should state that the output stream does not depend on the thread count.

The trigger condition also has to change. With `!parallel`, a start that yields zero threads would leave `parallel` false, and the next full chunk would try again, retrying thread creation. Testing `read == 0` instead limits the attempt to the first chunk, assuming `read` counts chunks already read. I still need to confirm that `publish` and the slot-selection logic work when fewer workers than `threads` are running, since `slots` is still sized for `threads + 1`. A test should force thread creation to fail, both completely and partway through, and check that the output matches a single-threaded run byte for byte.